Some source lines in this SQL-text helper file run well past the column limit the rest of the project is being held to. One is the line that trims a batch line in IsGoLine, and another is the long condition that spots an "order" keyword at depth zero in StripTrailingOrderBy. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting now applied project-wide.

This is a formatting pass only. In IsGoLine, the statement that builds `line` by trimming the substring from `pos` up to the newline, or to the end of the text, is one overlong line. I break it after the assignment operator and leave the expression untouched. In StripTrailingOrderBy, the else-if that checks for depth zero, a leading 'o' or 'O', a preceding non-name character and StartsWithText "order" runs too wide. I break it after the character test so the word-boundary check gets its own line, aligned under the opening parenthesis like the existing StartsWithText continuation.

I keep every operator, parenthesis and operand exactly as it is, because short-circuit order matters here: the `pos == 0` guard must still come before `sql[pos - 1]` is read. Other files are getting the same wrapping and case-label layout. Nothing needs a new test. The existing tests for GO splitting and trailing ORDER BY stripping should simply pass unchanged.